The purchase-request detail screen checks each typed code on its own when the user leaves the field: it converts the text, runs a lookup, refuses bad codes and fills in the name. Every field does this slightly differently, and the helper that turns typed text into a code belongs to the requests module even though other screens need it too. The screen should share one code-entry check and one conversion of typed text. The cost-object entry must behave the same as before, and there should be a test that covers it, because nothing tests it today.

Right now every exit handler on the detail form does the work by hand. DBEdit13Exit clears NOME_ALMOXARIFADO when the field is empty. Otherwise it converts the text with requests::campos::inteiroDe, opens a TempQuery on almoxarifadoEmpresa with the record's CODIGO_EMPRESA, refuses when no row comes back, and writes NOME. DBEdit11Exit follows the same shape for the employee, but it empties the name before refusing and takes the name from BuscaValor on VELTA_RH.FUNCIONARIO. The cost-object entry, probably another handler like these, adds its own twist with an active check. The handlers differ only in data: the statement, the parameters, the message and its type, whether a refusal clears the name, whether an empty entry clears it, and where the name comes from.

The framework already has confereCodigo with ChecagemCodigo for lookups of the simpler kind. Adding a second, data-driven check that runs a given statement handles all of these cases without a custom callback in each one. The conversion of typed text belongs next to it, so the framework gains codigoDigitado. It accepts a plain integer, or a double that is finite, whole and below 1e15 in magnitude. For anything else it throws db::Error with the text "não é um código válido". The requests-side helper can then go away.

For this test file, codesThatAreNotNumbers has to call framework::codigoDigitado. The include changes from requests/DetalheSolicitacaoCampos.h to framework/EntradaCodigo.h. The test keeps the same cases: " 1001 " becomes 1001, while "12,5", "abc" and "" each throw with that message.

The cost object is where the new check's options matter most, so it needs to be pinned down. The detail needs lote->tipo = 2 so the consumption classification is visible. After verifica_conta_contabil(31103), DBEdit12 must be editable. I preset DESC_OBJETO_CUSTO_ORCAMENTO to "antes" so I can tell whether the name was kept, emptied or replaced. Then I type the code and leave toward DBEdit5.

The rows cover four cases. Code 12 is active and fills in "Produção" with no message. Code 99 is unknown, so it shows "Objeto de Custo Inexistente !" and the description ends up empty, which means a refusal clears the name. Code 14 is inactive, so it shows "Objeto de Custo não esta Ativo!!" and keeps "antes". That means the inactive refusal fires before the name is written, and the unknown-code clearing must not run for it. An empty entry shows nothing and keeps "antes", so for this field an empty entry must not clear the name. That is the opposite of the almoxarifado and employee defaults, and I expect the option that controls it is easy to get wrong.

On every refusal, focus has to return to DBEdit12, and the fixture must record no errors. Other edits in the form, such as editando2() becoming editando(), are incidental. They still need a look elsewhere but are not exercised here.